The steps that turn a finished recording into MP3 live only inside the WAV-to-MP3 dialog. The dialog picks the temporary file, runs the encoder, swaps the MP3 in for the recording and, on failure, keeps the recording as a .wav file and tells the user where it went. The recorder is being taken out of the panel so it can work without any window, and it needs the same conversion. The conversion and its failure handling should be usable outside the dialog, so both places behave identically. Visible behaviour and messages must not change.

Today `Timer1Timer` does the whole export itself. It sets `TempFileName` to `FileName + "-tmp.mp3"` and deletes a leftover file of that name. It points the coder's input and output at the recording and the temp file, and calls `Encode` inside a try/catch that turns an exception into an error string. Success arrives separately through `OnEndProcess`, which calls `LameCoderEndProcess`. That function does a single `std::rename` of the temp file over the recording, so the recording stays whole under its own name if the rename fails. `Fail` deletes the temp file and calls `KeepAsWave`, which renames the recording to a `.wav` name through `RenameNoReplace` (renameat2 with RENAME_NOREPLACE, falling back to an existence check). It then builds the message from the error and either the "kept as Wave" or the "recording lost" sentence.

The recorder is moving into its own non-UI class, and it needs to encode to MP3 when a recording stops. Its listener's default `RecorderEncode` just calls `recorder.EncodeToMp3(path)`. That path cannot reach into a dialog. A copy of this logic would drift, especially the no-replace rename and the message wording. So I am moving the export into a shared module: a function for the temp name, one that runs the whole export and returns a result, one that abandons a failed export and returns the message text while filling in the kept file name, and one that keeps a recording as WAV. The dialog becomes a thin caller, and the anonymous namespace with `RenameNoReplace` and the two message constants goes with it.

I want the result explicit, not spread over an exception and a callback, so I use a three-way outcome: done, failed, aborted. The dialog then stops wiring `OnEndProcess` at all. The destructor no longer needs to clear it, and `LameCoderEndProcess` disappears. Only `OnProgress` stays hooked up for the progress bar. After the call I still guard with the `QPointer`, because the dialog may be gone when `Encode` returns. If `Tag` is no longer `kWorking`, or the result is aborted, I return quietly, because the cancel button has already cleaned up. Otherwise it is `Fail(error)` or `Finish(kDone)`.

One ordering point needs care. The old code checked `Tag != kWorking` before renaming, so a cancel that landed after encoding but before the end callback skipped the rename. With the rename inside the shared export, a late cancel probably cannot stop the swap. I need to look at whether the cancel path's `Abort` always yields an aborted result in that window. `KeepAsWave` keeps its member signature, but it only delegates now, because callers elsewhere may still use it.

Includes change to match. `fcntl.h`, `stdio.h`, `cerrno`, `cstdio`, `cstring` and `exception` are no longer needed here, and the new export header comes in. The recorder side uses the same module, and `LameLoaded` moves into the recorder source. That is background for this file, but the export functions must not assume a dialog or a Qt parent.

Tests should pin down several things. The temp name is still the recording name plus `-tmp.mp3`, and a stale temp file is removed first. A successful export leaves only the MP3 under the original name. A failed export deletes the temp file and renames a non-.wav recording to `.wav` without overwriting an existing file; if that rename fails, the original name is reported. The message text starts with the error, uses `\r` separators and the Cp1252 file name when the file is kept, and uses the "lost" sentence when it is not. An aborted export produces no error message.